The usage chart's vertical axis ends at odd values, because its top is set to 10% above the highest reading. The tick labels then fall on awkward numbers that are hard to read. The value axis should show ticks on round numbers like 0, 5, 10.

In UsageChart::draw, the value axis gets a range of 0 to highest * 1.1, or 0 to 1 when there are no positive readings. Its labels use the "%.0f" format. Because the upper bound comes straight from the data, the tick intervals are arbitrary fractions, and those fractions are then rounded to whole numbers in the labels. That makes the labels uneven or even repeated. I could compute a rounded maximum and a tick count myself, but QValueAxis::applyNiceNumbers does exactly that from the current range. So I call it right after setRange and keep the 10% headroom as the input. In the empty case it stretches 0–1 to something tidy. Since the labels still use %.0f, a small range may still show fractional ticks rounded to whole numbers, and that case is worth checking.

A test should draw readings with an awkward maximum. It should then check that the axis max and the spacing between ticks are round numbers, and that the max still covers the highest reading. While I'm here, I'm also putting the brace back on the same line in clear() to match the rest of the file.